Today the shared zip extraction folder can only be had emptied: every caller that asks for it wipes whatever is inside. Page loading is moving to a model where each consumer keeps its own page file in that folder. One window's request must not delete the files another window is still using.

Right now PrepareZipExtractionFolder(temporary) does two jobs. It resolves the "Folivant2-temp" folder. If that name is a link or a plain file, it deletes it, then makes the folder, throwing NilObjectException when the folder cannot be made. After that it walks the entries in reverse and calls DeleteTree on each one. That was fine while the folder held a single extracted page. But the canvas page loader now reads archive entries whole into memory, and it writes a dictionary's page as its own target file for the reader to open. Other consumers need the folder to exist without having its contents wiped.

I'll split the function. The first half becomes MakeZipExtractionFolder, declared in the header with its own comment: it gets the folder, replaces a link or file rather than following it, and makes the folder if missing. PrepareZipExtractionFolder then calls it and keeps the emptying loop, so existing callers behave as before. Tests should pin down three things. A file already in the folder survives MakeZipExtractionFolder. A link or file under that name is still replaced. Prepare still empties the folder.